The scaling benchmarks cover long addresses, many split lines, huge memos, many statements and files, and the OFX shapes that once grew by the square of their length. They do not cover three newer risks. One is a QIF file whose dates switch between day first and month first from record to record. Another is a run of files that each show a different order, or none. The third is a payee and memo made of one very long run of blanks. Each of these should convert in time proportional to its size, and a doubling run should show whether it does.

The benchmark file already runs every shape at N and 2N with one iteration each, so the time per doubling shows whether the work stays linear. The reader-only cases build a QStringList and hand it to ReadAndFree. The whole-program cases write temporary files with WriteText and time the quiet conversion with TimeQuietConversion, using manual time. What is missing is any shape that stresses the date-order logic or whitespace handling, and both are places where quadratic work could hide.

Dates are where the risk is sharpest. When a later date reveals the day/month order, the earlier dates are read again. Across files, each file that shows its own order keeps it, and a file that shows none follows the order shown last. If that re-reading ran on every flip instead of once, a file whose order flips often would cost records times flips. A long list of files that alternate would cost the same way. So the in-file case uses only the reader. Its dates run day first on every sixth record (i % 6 == 0), month first on most others, and ambiguous on every third record (i % 3 == 2). The ambiguous dates use the same number for both day and month. The unambiguous part is day % 15 + 13, which lands between 13 and 27. That value can never be a month, and it is a valid day in every month, so no record becomes unreadable by accident. The intent is that the file's dates are read again in its final order once, at its end. The benchmark measures that pass rather than asserting it.

The cross-file case has to go through the whole quiet conversion, because the order shown last is only settled when loading ends. I write N files of 20 transactions each, every one with a payee. Their ordinary dates pair i % 12 + 1 with (i + 5) % 12 + 1, so both parts are at most 12 and say nothing about the order. The eleventh transaction carries "15/8/2013" in files where f % 4 == 0 and "8/15/2013" where f % 4 == 2. Odd-numbered files show no order, so they exercise the "follow the order shown last" path. I use 1000 and 2000 files, near the scale of the existing many-files case.

For blanks, an OFX transaction puts N megabytes of spaces between two words in both NAME and MEMO. Trimming, collapsing or searching whitespace by repeated removal or rescanning could grow with the square of the run's length. An OFX file fits best because it carries NAME and MEMO side by side in one transaction, and the rest of the statement can stay minimal. Megabytes are the unit, as for the huge memo, but at 2 and 4 so that a quadratic path shows quickly without dominating a linear run.

The other edits are bookkeeping. The header comment lists every shape the file covers, so it gets the date-order and blank-run cases. Each new benchmark is registered beside its kind: the reader-only one next to the split-line cases without manual time, and the two program runs after BM_ManyInputFiles with UseManualTime. The blank run gets a comment saying its argument is megabytes. I reserve the list at records * 3 + 1, because each record adds three lines after the header line.

What these should pin down is only the ratio. The 2N run should take roughly twice as long as the N run, for a single file whose order flips, for many files of alternating order, and for a long blank run in payee and memo. Correctness of the chosen order belongs to the loading tests, not here.